The constants for the Google Data ("gd") namespace URI and prefix are spelled differently from everything that uses them, such as the GD element macro and the ADGD-prefixed classes. Give them one consistent "GD" name across the library and its tests, without changing the namespace itself.

Today the gd namespace URI and prefix are reached through kADNamespaceGData and kADNamespaceGDataPrefix. Everywhere else the library says "GD": the GD(name) macros in the element definition files, ADGDLabelledElement and ADGDPrimaryElement, and the "gd:" child names in ADRecurrenceException. I rename the constants to kADNamespaceGD and kADNamespaceGDPrefix. Only the identifiers change. The URI and prefix strings stay the same, so XML output and parsing behave as before.

I could keep the old names as aliases. That would leave two spellings in use, so I replace every reference directly. The declaration probably sits in ADConstants.h. The uses I need to update are the GD macros, ADGDLabelledElement, ADLastViewed, ADNameElement, baseADNamespaces, the gd "kind" attribute lookup in classForElement, and the recurrence-exception child lookups. There may be more uses, so I'll search the project for the old names. The existing tests should keep passing under the new names. Two checks matter most: a serialized insert body declares xmlns:gd with this URI, and a parsed feed maps the "gd" prefix to it.